Building an inspection from a large download is slow. For every result row, the importer currently fetches the full record, and that includes heading lines that look up names in the element tree. The importer never uses those headings. Importing tens of thousands of results should not pay for tree lookups that nobody reads.

Today recordDetail does two jobs for a result table row. First it gathers the record's items from the result table and the name tables: function code, function name, values, date and time. Then it builds the heading lines. The headings call elementName for object, block and element, depending on ctx.profile.positionDepth, and that searches the structure's tree. inspectionFromDocument calls recordDetail once per row. It reads functionCode, functionName and similar fields, but it never touches the heading. So for a large download this costs one tree lookup per row per position level, all wasted.

I'll split the function at the point where the date and time are set. The first part becomes a function that returns the record without headings. recordDetail will call it and then append the headings, so what recordDetail returns stays the same. I'll declare the new function in the header, noting that it is meant for going through many rows, and switch inspectionFromDocument over to it. I prefer this to adding a flag parameter because it keeps every other caller unchanged. A test should check that both functions give identical non-heading fields for the same row, and that the items-only version's heading is empty.